The stop test for a large copy calls the top-level copy step directly and juggles a process-wide stop flag. It should drive a whole job the way the runner does, with a stop owned by that job. Then the test checks real job behaviour and leaves no global state behind.

Right now this test calls ClearStop(), runs CopyChangedFiles(f.source, f.target) on a worker thread, polls for the temporary, then calls RequestStop() and ClearStop() again after the join. That only works because stop is a global that every test has to reset. The fixture now runs a whole job through RunJob, with a JobStop member that is handed in through the spec. The runner and the command-line tool take the same path. So the clean fix is to run f.Run(0) on the worker and call RequestStop(f.stop) from the test thread. No clears are needed, because each fixture gets its own stop object.

Run(0) does more than the old single step: it goes on to the tree walk. The stop should still end the job before that walk changes anything, as the stop-before-walk test expects. The assertions stay the same: the temporary was seen, the old target content survives, and no temporary is left behind.